Three things in the batch converter need fixing. When a structure is over `--max-atoms` or `--max-species`, the message gives neither the real count nor the value that would let it through. A file converted with `--block` always writes the same output name, so converting two blocks of one file in turn leaves only the last. An unknown block name gives no hint of what the file holds. Limit messages should give the count and the option value that writes the structure. `--block` outputs should carry the block's name. Names should match as written in the file, `data_` prefix included. A miss should list the usable blocks. The summary should say how many structures were written without their symmetry applied.

Today the limit refusals take several shapes. Over the atom limit with `--fill-cell`, the message says "the whole cell holds more than 7 atoms". It does not say how many atoms the cell holds. The listed-site form says "atom site 2 of 2 is over the limit" and then either "the limit is 1 atom sites" or "at.dat holds at most 200 atom sites". The species form names the atom and type symbol that "would be species 2" and lists the species found before it. None of them tells the user what to pass to get the file written. That is the useful part, because in a batch of many inputs nobody wants to work the count out by hand.

I want one shape for all of them: what holds how many, over the limit of N, then the option and value that writes it. Examples are "the atom-site loop holds 201 sites, over the limit of 200: --max-atoms 201 writes them", and for species "the structure holds 11 species … --max-species 11 writes it (the first: E0, …)". The line numbers stay where they are now: 16 and 205 for the sites, 15 and 16 for the species. That needs the full count, not a stop at the first excess, so the refusal has to be raised after counting. The planning code probably passes the option names into the conversion, so single-file cif2at can keep its own wording. The whole-cell case now prints "holds 8 atoms", which means the fill has to finish counting instead of bailing out at 8. I need to check that this is bounded and cheap.

For `--block`, the output is written to `three.at.dat` today. That collides across runs. The batch already names outputs by block for the every-block mode, as in `three.NaCl.at.dat` and `three.ZnS_cubic.at.dat`, with `/` made safe. A single named block should use the same name, so running once with NaCl and once with ZnS/cubic keeps both files. Matching should ignore case and accept the `data_` prefix as it appears in the file, so `nacl`, `data_NaCl` and `DATA_nacl` all select NaCl. An error inside a chosen block should name the block, as in "data block 'broken': atom 'Cl1': …".

When no block matches, the message should list the blocks that hold a cell and an atom-site loop. It should skip blocks such as a notes block that holds only journal data, keep file order, and cap the list at ten followed by "and N more". A file with no structure at all gets "no data block of this file holds a cell and an atom-site loop" instead of an empty list. The test should use thirteen structure blocks plus one non-structure block. That pins the cap, the count of 3, and the exclusion.

The summary grows a clause: "; N with symmetry not applied (--fill-cell applies it)". It counts structures written from their listed sites when the CIF lists symmetry those sites alone do not show. The NaCl and ZnS/cubic blocks are among these, which is why the converted block cases and the clash case now end with that clause. The end-to-end expectations elsewhere change too: two fixtures in the every-fixture run, one in the mixed runs.

The tests should pin every refusal string exactly, including the option hint. For blocks they should cover the per-block output name, the case-insensitive and prefixed lookups, and a two-run test where both outputs survive. They should also cover the structure list with its cap and its empty-file wording, and the new summary clause wherever a listed-symmetry structure is converted without `--fill-cell`.